The parameterized straight-line and curve hit-test suites produce shadowing warnings in their test-name generator lambdas when built with strict warnings, which can fail a warnings-as-errors build. The suites should compile cleanly with the same generated test names as today.

Both INSTANTIATE_TEST_SUITE_P calls, for the StraightCase and CurveCase suites, pass a name generator lambda whose parameter is called info and which returns std::string(info.param.name). The lambda is placed inside the macro's expansion, which probably has its own local or parameter named info, so the lambda parameter shadows it and -Wshadow style diagnostics fire there. The test logic is fine; only the naming clashes with the macro.

The smallest fix is to rename the lambda parameter in both places to a name the macro is unlikely to use. Suppressing the warning with pragmas or dropping the custom generator would also work, but the first adds noise and the second loses readable names like NothingReturnsTheLocation and PastTheEndOfAnOvershootingCurve. The body stays the same apart from the rename, so the generated test names do not change. Other parameterized suites in the project that use the same lambda pattern probably need the same rename, which is worth a look. No new test is needed; a strict-warnings build, plus a check that test names stay as they are, covers it.